The bitmap popup menu no longer fits the window framework, which now creates Unicode windows and hands PreCreateWindow a wide creation structure. Its submenu and command handling is also fragile. It relies on private WM_USER messages and a hand-written window procedure, and a submenu's loop runs from inside the handling of a message. The menu should build against the Unicode framework. Submenus should open from the mouse or the keyboard, with the first item hot when opened from the keyboard. A chosen command should reach the owner only after every menu level has closed, so commands never run over open menus.

Today CBmpMenu overrides WindowProc to catch two private messages. WM_BMPMENU_CLICK goes to the toolbar, WM_BMPMENU_RESETCLICK is passed through to the toolbar, and WM_BMPMENU_OPENSUB carries a point plus BMPMENU_BYKEYBOARD. OpenSubmenu takes that POINT, and PostToOwner forwards things to the owner. Probably a submenu's modal loop is started from inside that message handling, so every deeper level stacks on an unfinished handler. PreCreateWindow also still takes CREATESTRUCTA, which no longer overrides anything now that the framework's virtual takes CREATESTRUCTW.

I want each open level to be one loop inside the level above. OpenSubmenu becomes public and takes a row index instead of a point, which saves hit-testing. It only records the request in m_nSubmenuToOpen and m_nSubmenuFlag and ends the menu's modal loop with kSubmenuRequested. TrackBitmapMenu then keeps calling RunSubmenu and re-entering RunModalLoop for as long as that result comes back. A new public Choose posts the command to the owner and then closes the whole chain. The owner runs the command from its own queue once all menus are gone, so PostToOwner is no longer needed.

Keyboard and activation move into ordinary message map entries: OnKeyDown, OnSysKeyDown, OnActivate (now with the minimized flag, as the framework hands it) and OnCommandMessage for WM_COMMAND. With those in place, WindowProc and the private message constants can go. I also considered keeping the private messages and only fixing the loop nesting. That would still leave a custom window procedure and a second dispatch path next to the message table, so I'd rather not.

Edge cases need care. After a submenu closes, the parent's loop must resume, and the recorded request must not open the same submenu again, so the index should return to -1 once used. When Choose closes the chain from a deep level, every outer loop has to end with a result other than kSubmenuRequested. Losing activation to an unrelated window should close the chain.

The toolbar has to call OpenSubmenu and Choose directly instead of posting messages, and its creation now lives in its own Create. That side still needs a look for any remaining uses of the removed messages.

A test should check several things. A keyboard-opened submenu starts with its first item hot. Escape in a submenu returns control to the parent loop. Choosing an item three levels deep delivers exactly one WM_COMMAND to the owner, after all menu windows are destroyed. TrackBitmapMenu still returns 1.